After a successful login, nothing checks that the plain password is kept out of files. A stray copy, such as a saved server answer or a log line, could leave it on disk in the program folder. The login test should fail if any file there contains it.

The test goodLoginSetsStateButtonsAndPane already checks a few things after a good login. When remember is off, dui() must not contain DemoCipher. The log file must record the LoginClick action and the user name. But no check looks for the literal password "stone2026" across everything the portal writes. A copy of the server's answer, or a settings file somewhere under m_portal->folder(), could hold it, and the test would still pass. I'd rather not list files one by one, because a new cache or dump file would slip past. So I walk every file recursively with QDirIterator, using QDir::Files and Subdirectories, and run readAll on each.

I pass the file name through QVERIFY2 so a failure says which file leaked. This check runs whether or not remember is set, because remembering should store only the cipher and never the plain password. The log also lives in the folder, probably, so the scan covers it too. I need the QDirIterator include.